Reading a file today pulls in the whole thing, however large it is. The config file, for example, holds only two short texts, yet an oversized or swapped-in file there could cost any amount of memory. Callers need to say how many bytes they accept. A file over that bound should be refused with a clear error, on POSIX and Windows alike, and never read without end.

On POSIX, read_file opens the path without blocking, checks that it is a regular file, and clears O_NONBLOCK. It then reads in 64 KiB chunks, appending until read returns zero, so it has no upper bound at all. I will give it a max_size parameter. After the fstat I compare st_size against the bound, casting through std::uintmax_t so the comparison has no sign trouble, and fail early with "the file is larger than N bytes". The stat size is not enough on its own, since the file can grow while it is read and some files report no size. So the loop also asks read for at most one byte past what is still allowed. Once content passes max_size, it fails with the same message. That way a file exactly at the bound is still read to the end, and one byte over is caught without reading much more. Because left is never above max_size, the subtraction cannot wrap, and a bound of zero still reads an empty file. The Windows version needs the same logic, using the 64-bit size from nFileSizeHigh and nFileSizeLow. Every caller must pass a bound. load_config gets a 1 MiB limit, and the tests pass small ones, except read_back, which passes 1 GiB. A test should pin down that exactly ten bytes read with a bound of 10, that a bound of 9 gives the exact error text, and that an empty file reads with a bound of 0.